The firewall scan's configuration page adds three file-path fields: the known service ports file, the existing local addresses file and the public service ports file. Today each of these is an ordinary editable path box, yet the page manages their contents through its own list editors. Users can type into a field whose value the editors are meant to own, and the two can drift apart. Each of these path fields should be shown disabled once it is added, so the list editors stay the only way to set them. A test should fix this behaviour so it does not regress.

Right now setupConfigUI on the firewall scan calls addPathProperty on the category object for ids 2006, 2007 and 2008, with the configured path or an empty string, and does nothing else. The test checks that this sequence is all that reaches the category log. Nothing touches the items once they exist, so the page shows them as normal editable path boxes, even though the list editors are what set them.

The fix is to look up each path item straight after adding it, with findPathProperty and the same id, and put enabled to False on the object that comes back. I prefer that to adding a flag to addPathProperty, because the page object only offers the methods it already has. It also keeps the same find-then-put pattern that findStringProperty probably already supports elsewhere. I would still look at how other scans disable items, in case there is a shared helper that I should reuse.

The test fake needs two small extensions. FakeCategory's category must answer findPathProperty as well as findStringProperty, returning the shared found item. That item must also accept an enabled put. The category log should then show the three add and find pairs interleaved in order: add 2006, find 2006, and so on. The found item's log should hold exactly three enabled(False) entries. The returned item list should stay [2006,2007,2008]. One edge case is a find that returns null. The fake's default answer returns a null dispatch for the listed methods it does not single out, so the production code should probably guard against that instead of dereferencing it blindly. The test still only exercises the path where the find returns an object.